Several source and test files have lines that run past the project's line-width limit and do not match what the formatter produces. Among them are the encoding-detection test data, the parser tests, the picture-import code and the bank queries. Anyone who runs the formatter now gets a flood of unrelated whitespace changes mixed into their real work. Those edits are noisy to review and easy to get wrong. I want these files brought into the formatter's layout in one pass, with no change at all to behaviour, strings or test data.

The encoding test file has long lines in its data functions. The `kLong` constant is one `QStringLiteral` spread over two lines with ragged breaks. The rows for "UTF-16BE with BOM", "UTF-16LE without BOM" and "UTF-16BE without BOM" each sit on one overlong line, while the "UTF-16LE with BOM" row just fits. The refusal data also has long lines: the `head` definition with its trailing comment, the "stray byte on line 2" row and the "GB18030 with a bad second byte" row. The other files have the same problem in a few places. There is a long `refuse` byte-formatting expression, a `std::lower_bound` call with a lambda, a nested ternary in `kindOfBookHeading`, a query built in the header of a for-loop in `topicsOf`, and several `QVERIFY` calls. None of this is a bug. The cause is simply that these lines were never run through the formatter.

The fix is to run the project's formatter, probably clang-format with its configured column limit, over the affected files and accept what it produces. Wrapping the lines by hand to my own taste would leave the tree still out of step with the tool, and the next person to run it would churn these lines again. So the rule is this: whatever the formatter emits is what I keep, even where the result looks a little odd. One example is the nested ternary, which gets aligned into three columns. Another is `topicsOf`, where the query expression now hangs off the range-for colon.

I need to check string and byte literals closely, because that is where a reformat can change meaning. The formatter splits `kLong` into three adjacent literals inside one `QStringLiteral`, breaking after "1. ". Adjacent literal concatenation keeps the text the same, so the test still compares against the same string. That includes the `\U00020BB7` supplementary character that the GB18030 case depends on. The "NUL in ASCII text" row worries me more. Its literal is already written as two adjacent pieces, `"a\n\nb\x00"` and `"c"`, because `\x00c` would otherwise be read as one hex escape. The formatter puts those pieces on separate lines with the length `6` below them. That layout is ugly but correct: the pieces must stay separate literals, and the explicit length of 6 must still cover the embedded NUL. I will not merge them to tidy things up.

Every other wrapped row only moves `<<` operands onto continuation lines. The row values stay the same: the expected line numbers 2, 7, 3 and so on, the offsets such as `head.size() + 6` and `kLongGb.size()`, and the encoding names, including "UTF-8（带 BOM）". The trailing comment on `head`, and the one on the "format" column in the picture-import test, move along with their statements. I will reread those to make sure each comment still sits next to the code it describes.

No other code needs to change. Behaviour is not touched, so no header, build file or caller depends on this. The message strings in `refuse`, `btnImportPicClick` and `SaveRange` keep their exact text, because the formatter only breaks between operands of `+`. It never breaks inside a literal, except where adjacent literals already existed or where it splits one as it does in `kLong`.

Since nothing is meant to change behaviour, I do not need a new test. The existing suites are the check. The decoding data rows for UTF-8, UTF-16 with and without a BOM, GB18030 and GBK, and the refusal rows with their line and offset, must all pass exactly as before. So must the parser, import and collect-data tests that touch the other reformatted files. A second formatter run afterwards should produce no further changes, which shows the files have settled.